Files with harmless bytes after their last picture are rejected as damaged or cut short. Examples are a JPEG with a camera preview after the main picture, or a PNG or JPEG followed by a line feed, zeros or text. Such files should decode cleanly, and real damage should still be reported.

Today the Media struct has no record of whether one packet carries the whole file. It also has no way to hold back a packet and no count of the video-stream packets sent to the decoder. jpegdamage reports kMerged as soon as a start marker follows a finished picture. The PNG and JPEG demuxers pass trailing bytes on as a packet of their own, and that packet then fails. So I am adding a `wholefile` flag to Media. findvideo sets it for a still read through image2. jpegdamage can then stop at the first whole picture of such a file.

I am also adding an `after` packet that is allocated beside `packet` in opendecoder. A packet that does not begin with a PNG signature or a JPEG start marker is held in it. If another packet arrives, the held one is decoded first and judged like any other packet. If nothing follows, it is dropped as trailing bytes. A `sent` counter tracks packets decoded, which probably tells a leading stray packet apart from one after a picture. Tests should cover a JPEG with a trailing preview, a PNG with text after IEND, and a truly merged MJPEG packet.